The main form class holds all catalogue state and behaviour directly: the directory list, loading of picture names, the picture selection and their labels and handlers. This makes the form large and hard to test. Move the catalogue into its own part that the form owns, the way the calendar already is, with unchanged behaviour.

Today TMainForm declares the catalogue controls, the TDirectoryList, the TPictureSelection and a long run of click and draw handlers as its own members. The options code reaches into Selection for LastAutoChangeTime and CurrentFileTitle, and into the directory list through a "Directories" section holder. BeforeRun checks DirectoriesListBox.Count(), may call AddDirectoryByBrowsing(false), then clears Selection.PictureList and calls LoadPictureFileNames. I am moving all of that into a catalogue part, built with the form as its host, following the pattern Calendar already uses. FindOptionHolder asks the form's own holders first, then the catalogue, then the calendar.

BeforeRun keeps the same order of steps but goes through Catalogue. Tests that set or read Selection.CurrentFileTitle switch to Catalogue.Selection(). The options load test should still show that LastFileTitle round-trips at the path limit, and that an over-long title leaves the old value in place. Because the section reader helpers leave the options file, Favorites needs a shared key-value section holder. I still need to look at the other places in the form that call catalogue methods.